When the shared settings file does not read as registry text, today's behaviour is wrong. Reads treat it as empty and report the value as simply missing. Creating a key quietly moves the file aside under a new name and writes a fresh one in its place. That file is shared with the companion program, so its contents should never be set aside or replaced on our initiative. Any unreadable file should be reported as invalid data, with a reason that names the file and what was expected. It must stay untouched, and no extra files should appear. A truly absent value should still be reported as not found, with no problem attached.

Today the registry backend maps a hive it cannot parse to "empty". QueryValue answers kStatusFileNotFound, and SetValue answers kStatusFileNotFound without touching the file. CreateKey, though, succeeds. It renames the garbage to an "hkcu.reg.corrupt-" file and writes a new hive, after which KeyExists is true. So a read and a write disagree about the same file. Worse, the companion's file can disappear behind a rename just because our parser did not like one line.

The cause is that the parse failure is folded into the not-found path and into a recovery step. I want the failure kept as its own outcome. QueryValue, CreateKey and SetValue on a file that is no registry text each return kStatusInvalidData. KeyExists stays false, the bytes on disk stay as they were, and the folder still holds only hkcu.reg and hkcu.reg.lock.

The caller also needs to know why. The registry gives a status code and nothing more, so I add a LastProblem text on the registry. After a read of garbage it should mention the expected header, "Windows Registry Editor Version 5.00". After a refused write it should name the file path, so a user knows which file to look at. I could repair or back up the file instead, as the code does now. But the file belongs to two programs, and refusing leaves the decision with the user. That only works if the parser stops failing on lines the registry editor itself accepts. Hence the new hive-text tests for indentation, comments, LF-only and CR-only endings, and deleted values and keys. The old dangling-continuation test goes from this file. I still need to look at how the parser now treats that case, and at where that test's check now lives.

The edge case I must not break is the ordinary absent file. With no hive at all, QueryValue and SetValue on a missing value stay kStatusFileNotFound, and LastProblem stays empty, because nothing is wrong. SetValue also must not create the file. A missing value is not a problem of the hive.

Beyond this test file, the problem text has to reach users. SetSavePath now returns an outcome carrying a status and a problem. It rejects empty folders, folders with a zero byte, and folders too long to read back, and leaves the file unchanged. The `folder` command of the CLI exits non-zero and prints the reason. It also covers settings paths that are a pipe, a folder, a device, a self-link, or a file over 16 MiB. In this test I pin the status for each call, the header text and the path in LastProblem, the unchanged bytes, and the exact file list.